The start-hole command and the drawing helpers behind it open polylines and entities by hand with acdbOpenObject and close them by hand on every exit path. With several early returns, a reopen after a message box, and an optional close on the "P" branch, it is easy to leave an object open. The LISP argument parsing also walks the resbuf chain by hand. The command and its helpers should follow the same owned-object and argument-reading style now used across the wire commands, so they are harder to get wrong. Behaviour should stay exactly the same.

Right now DrawStartHole, DrawStartHolePlain, PrepareStartHoleArcs and EditStartHole each declare a raw pointer and call acdbOpenObject. Then they call close() before every return. DrawStartHole is the worst case. It closes when the vertex snapshot is not a path. It closes, asks the user with AfxMessageBox, and reopens for read when hasHole is set but HasNotchGeometry says there is no notch. It closes when there are fewer than 5 vertices, and it closes once more after the circle check. EditStartHole tracks whether the entity is still open by setting ent to nullptr on the "P" branch, because DrawStartHole and DrawStartHolePlain open the same id on their own. Each of these paths is one missed close away from leaving an object open.

The wire commands are moving to dv::Opened from db/dbopened.h and to dv::entry::ArgCursor and WorkSet from entry/lispargs.h. That combination already covers this pattern: open in the constructor, test validity with operator bool, call explicit close() and open() to reopen the same holder, and close automatically on destruction. I will use it in all four functions. The explicit close() calls stay where they are now. The object really must be closed before AfxMessageBox, before DrawStartHole runs on the "P" branch, and before rebuild or drawing writes the id. So I am not relying on scope exit for those. The final ent.close() in EditStartHole becomes unconditional. I am assuming that closing a holder that is already closed does nothing, but I still need to confirm that in dbopened.h. Helpers like snapshot, layerOf, HasNotchGeometry, allOneCircle and RemoveStartHoleLeadIn take the pointer now. I still need to check that Opened converts to the raw pointer, or that those calls use the right accessor.

For StartHoleCmd, autoargs::Selection plus manual rb = rb->rbnext steps become a single ArgCursor chain: a workSet, upperText for the option, then three numbers for width, depth and radius, in that order. The old code passed true to autoargs::text. I read that flag as upper-casing, since the option is compared against L"A" and L"P", so upperText should keep that behaviour. The loop then uses WorkSet's length() and idAt() in place of acedSSLength, acedSSName and acdbGetObjectId. I am choosing this over keeping autoargs. The other converted command files already read their arguments through ArgCursor, and having two argument helpers side by side invites drift.

Edge cases to keep. The reopen in DrawStartHole happens only after the user answers yes, and a failed reopen still returns quietly. hasHole with n < 5 still returns without drawing. An unreadable selection still stops before the loop, and an empty one still runs the loop zero times. One difference: the old code ignored the return of acedSSLength, while WorkSet.length() may treat a failure differently. With n at zero the loop simply does nothing, so that is fine.

Besides the two new includes, nothing else in this file needs to change. The autoparam.h include probably becomes unused here. I will leave it in place until I am sure no other autoargs use remains in the file.

Tests should pin several things down. Running the command with option "P" on a wire path, with and without a notch, draws the same circle or rebuilt polyline as before. Declining the notch mismatch prompt leaves the drawing untouched. Option "A" removes the lead-in and keeps the WIRDIR/oil record only when the notch could not be removed. A lower-case option still matches. Afterwards, every processed entity can be opened for write again, which shows nothing was left open.